The scenario reader can now keep reading past its first problem instead of stopping there. The fuzz harness only exercises the stop-at-first path. It should also check that the two ways of reading agree: they must succeed or fail together and report the same first problem, with the same place and message.

Right now the fuzzer parses the JSON, insists that it names only the folder, and calls the stopping ReadScenario with an InputError. If that refuses, the harness returns. Otherwise it goes on to build the world. So nothing exercises the overload that records into Problems with Keep::kEvery, and nothing checks it against the stopping reader. The every-problem reader reads on after a refusal, the refused field as its default and the others as given. Up to the first refusal, though, both readers should walk the document identically, so their first problems must match.

I'll run the every-problem reader into its own Scenario, since that result is only meaningful when ok() holds, and then run the usual read. I'll abort if the success flags differ from every.ok(). On failure, I'll also abort if all().front() differs from the error in place or message. Only after those checks does the harness return on refusal. Aborting is the harness's signal to the fuzzer. The unit test separately pins down the full ordered list of problems.